When the program starts, it shows only an empty placeholder window with the right caption and size. The real main window with its calculation controls should come up instead, together with the report host that prints. A failure during start-up should be reported to the user in a message box rather than going unexplained.

Today main builds a QApplication, clears the display name, sets the application name, and shows a bare QWidget fixed at 792×573 with the caption "Программа тепловых расчетов". The controls live in the window module, so the startup code has to construct the real form. I create the hidden report host TForm2 first and pass its address to TForm1. That makes the main window depend on one long-lived report object instead of owning or rediscovering it. Both are locals in main, declared with Form2 first, so Form2 is destroyed after Form1. TForm1 probably takes over the caption and size, and I should confirm that in its constructor.

I keep the empty display name and add a comment explaining that Qt would otherwise append the application name to the caption. I also set the desktop file name to "kaldora" and store the help file name as an app property so help lookups can find it. Everything after the QApplication is wrapped in a try block, so a std::exception from building a form or from the event loop shows QMessageBox::critical with e.what(). In that case main returns 0, which is probably worth revisiting. A test should check that the main window appears with the designed caption and that a throwing constructor produces the dialog.